When the database migration reports a management record it cannot carry over, the printed record is too thin to show why it failed. User settings and account profiles print only their ids and name. Notification rules leave out the expression, predicate, schedule, transport, recipients, flags and revision. View deliveries print only their three ids. The storage-node environment shows its timestamp as raw seconds. I want each of these reports to show the whole record, in the same form the stored record or the other record printers use. Secret fields must stay hidden, and printing a half-valid record must never fail.

Right now each printer in this file builds its own summary. `UserSettingsInfo` and `AccountProfileInfo` print `Id`, a second id and the name through `ManagementNameOrUndefined`. `CurrentUserSettingsInfo` puts together a small JSON object by hand from two fields. `NotificationRule` prints id, name, entity, partnerId, templateId and enabled. `ViewDeliveryInfo` prints only Id, UserId and ViewId. When the migration logs a record it drops, most of what could explain the drop is never written, and the operator has to go back into the source store to look.

User settings, current user settings and account profiles already have JSON schema writers (`UserSettingsJson`, `CurrentUserSettingsJson`, `AccountProfileJson`). I'd rather print through those than list the fields again by hand. That way the report shows exactly what would be stored, and it keeps up with the schema when fields are added. I'll write the JSON with `Json::StyledWriter` so a large settings object stays readable. That writer ends its output with a newline, and the log line that carries the record adds its own line end, so I strip that one trailing newline. The profile goes through `MaskAccountProfile` before it is written, because a raw dump of a profile probably includes values that must not reach a log. I'll check what that masking covers.

Notification rules and view deliveries have no such writer. For them I'll use `FieldForm`, which is the form the core records such as `AccountInfo` and `AccountNodeInfo` are moving to. This gives them the same lowercase key style and the same handling of numbers, booleans and quoted text. The rule gets every field: expression, predicate as text through `NotificationRulePredicateToString`, schedule, transport type, recipients, flags and revision. The transport type needs a readable name, so I'll add a small mapping for Smtp and Amazon SES. Any value it does not know prints as "Undefined". The delivery gains active, subject, the recipients list joined with commas, schedule, sendEmptyReport and includeDashboardSummary.

There are a few edge cases. These printers run on records that have already failed, so a text that is not specified must not make `Get()` throw while the report is being written. `ManagementSpecifiedOrUndefined` checks `IsSpecified()` first and falls back to "Undefined". The rule's `Flags` is optional, so it is printed only when present. Recipients on a delivery are optional too, so that field is left out when absent, and an empty list prints as empty text. In the environment printer, the timestamp goes through `WriteTimestamp` instead of `Seconds()`, so it reads as a time like the other records. The "Undefined" fallback for an absent value stays as it is. The quoting of name fields changes: the text helper no longer adds quotes itself, and quoting is left to `FieldForm` or the JSON writer.

This also means more includes: jsoncpp's value and writer headers, the schema JSON headers, `RecordNormalization` for the masking, `TimeAndQuoting`, and `FieldForm`. `ManagementNameOrUndefined` has no callers left, so I'll remove it. `PrintManagementOptional` is still used by the environment printer. The migration tests that match the old text of these records will need to be updated. That includes any that expect `UserSettingsInfo(` or `AccountProfile(` in the output.

A test should print a notification rule with an unspecified name and no flags. It should check that the output has "Undefined" for the name and no flags field, and that printing does not throw. It should also print a delivery with and without recipients. For the JSON-based records, it should check that the output has no trailing newline and that a profile's masked fields do not appear in clear.